Windows are sized with a plain resize, so their designed size is not kept anywhere. Code that later changes one dimension reads the other back from the live geometry, which may no longer match the design. Every form, including RP3300, should have one designed size that later resizes build on.

Today RP3300's constructor calls resize(1018, 548) directly. Unlike the other forms, these are raw pixels, not px() of twips, and I keep those numbers as they are. Elsewhere, the runner and the About window change only the height and take the width from width(). For a top-level window that width is whatever the widget reports at that moment. It can be adjusted by the window manager or by a resize that has not taken effect yet, so the designed width is probably not kept reliably. The fix I want is one helper that records the size a form was laid out at and applies it, plus a reader for that recorded size. Then partial resizes build on the design, not on the live geometry.

RP3300 is one of many call sites, so I switch it to LayOutAt and add the laid_out_size.h include. FitFrameTitlesWhenShown stays right after it, unchanged. Every other direct resize of a form needs the same switch. A test should check that LaidOutSize returns exactly the size passed to LayOutAt, and that a later height-only change keeps the recorded width.